The file digester tests wait on the clock instead of on what happens. WaitFor polls a fixed number of times with short waits, and the abandoned-file test sleeps a few milliseconds and hopes the digester is mid-read. It then waits a while more to show that nothing gets reported. On a loaded machine the first wait can give up too soon. The sleep may not land mid-read at all, and a short quiet spell proves little. I want these tests to wait on observable progress. They should check abandonment and ordering in a way that holds however fast the machine is.

Today WaitFor loops up to 2000 times. Each pass drains TakeFinished and then blocks in WaitForFinished(5). If the digester is slow, that bound is plain wall-clock time and the wait can expire. AbandonedFileIsLetGoAtOnce is weaker still. It calls Wake, sleeps 5 ms, abandons the file, and later waits 50 ms on WaitForFinished to assert nothing came back. Nothing ensures the read had started before the abandon, so the mid-read case may never be exercised. An empty TakeFinished after 50 ms also says nothing about what would have turned up later.

Other tests in the project are moving to a shared testing_support::PumpUntil helper, and I'll use it here too. WaitFor will call Wake once, as the engine does, then pump until the file appears in TakeFinished. I'm not extending the loop count or the timeout, because that only moves the flake.

For the abandon test, I first pump until file->hashed() > 0. That proves the digester is actually reading, with no sleep needed. Right after Abandon I record hashed(). The delete and CREATE_NEW reopen then check that the file handle was let go. After that, hashed() must be unchanged, which catches any hashing that goes on after abandonment. This is probably fine only if Abandon returns after the reader has stopped touching the file. The existing claim that the file can be reopened at once already assumes that.

To show the abandoned file is never reported, I use ordering rather than a timeout. A second file, "abc", goes through Add and Finish, and I pump, collecting everything TakeFinished returns, until `other` shows up. Results come back in order, so a report of the abandoned file would come before `other`. The collected list must equal exactly {other}, and other->right() must still hold. I collect across several TakeFinished calls because one drain may not hold everything. That needs `<algorithm>` for std::find. The test should pin down three things: hashing started before the abandon, hashed() is frozen after it, and the finished sequence is exactly the later file.